Several test and benchmark fixtures each carry their own copy of the same boilerplate. One copy registers a window class and creates a visible popup window. Another copy locks a DirectDraw surface and converts every pixel, whatever its RGB masks, into 0xFFRRGGBB values. The screen fixture and the drawing-surface fixture have identical mask-widening logic. The widget, present and benchmark harnesses each repeat the window setup. Any fix has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place, and each fixture's results should stay exactly as they are.

The screen fixture does two things itself. ScreenWindow registers a "ScreenTest" class with DefWindowProc and creates a 160x96 WS_POPUP | WS_VISIBLE window at the origin, held in a function-local static. ReadScreen locks the primary surface and reads each pixel of WIDTH by HEIGHT. It copies dwRGBBitCount / 8 bytes per pixel from lpSurface using lPitch. It then widens each masked channel to 8 bits with Widen and packs the result with an opaque alpha. Widen shifts down wide channels and fills narrow ones by repeating their bits. The drawing SurfaceTest::Read has the same Widen and the same loop. It differs in taking its size from desc.dwWidth and dwHeight and in multiplying y by lPitch without a ptrdiff_t cast.

I am moving the readback into a shared helper that takes the surface pointer, pitch, width, height and DDPIXELFORMAT. It has to keep the exact arithmetic, because golden comparisons depend on the widened values: 5- and 6-bit channels must still replicate bits, and 8-bit channels must pass straight through. The signed pitch multiply, done as a ptrdiff_t in this file, should survive in the helper. The drawing fixture keeps Narrow for writes, so it still needs <bit>. This file no longer needs <bit> or <cstring>. It also drops the platform/win/Window.h include, but I should check that the new window helper header still supplies the Win32 types this file uses.

For the window, a helper taking class name, title, position and size covers this file, the widget test, and the present test's MainWindow. The benchmarks also set SDL_VIDEODRIVER to dummy, so they get their own small wrapper rather than putting that environment change into the test helper. The drawing fixture's inline ddraw.dll load is a separate change, but it is in the same spirit.

Each fixture keeps its own static window and its own class name. Registering twice with the same name stays harmless, as before. The existing pixel tests on 5-6-5 and 32-bit desktops should keep passing unchanged. A direct test of the readback helper, checking that a 5-6-5 pixel of full white widens to 0xFFFFFFFF and that pitch padding is skipped, would pin down the shared behaviour.